When the debugger temporarily undoes and redoes a thread's dynamic value bindings, it writes straight to the symbol's shared value word. With several threads running, another thread can then see values that belong to the debugged thread's inner frames. Undoing and redoing must touch only the calling thread's own binding cell. Function bindings should keep working as they do now.

Right now swap_range walks the chain between lo and hi. For each binding entry it swaps e.arg with the symbol cell. Without functions it reads the cell through sym_value and writes it through sym_set_value. The same swap is written out twice: once in the direct pass and once in the deferred pass that replays the saved indices from septr up to top. Specials are moving to deep binding once a second thread starts. In that mode the symbol entry keeps the global value and each thread has its own slot in ts->specials, which holds NO_BINDING where the thread has no binding. Under deep binding the old code breaks. If the thread has no binding, sym_set_value writes the global word. It also can't read NO_BINDING back, because sym_value returns the global value when the slot holds it, so the redo writes the global. The entry must trade places with the thread's raw cell, and that is exactly what special_exchange does. bind_entry, bind_hook_arguments and bind_special now use it too.

So I'll pull the swap into one helper, swap_binding, and call it from both loops. Function bindings keep trading with the function cell. Value bindings use special_exchange. This keeps the undo symmetric with binding, including an oldest entry whose arg is NO_BINDING under deep mode. A test should undo and redo a frame while deep and check three things: another thread reads the global value throughout, the bound thread sees the outer value during the undo, and every slot and entry is restored exactly afterwards.